The main form preview test for thirteen zeros only spot-checks a few pixels: the quiet zones and the third guard module. A rounding error in any other bar of the rendered EAN-13 could slip through. I want the test to check every column across the symbol's top bar row against where each dark run of modules should fall, so that misplaced or mis-sized bars are caught.

Today the ThirteenZerosCentredToTheMillimetre test samples a handful of pixels. It checks the left edge, column 241 for the third guard module (238.52 + 2 × 1.32 = 241.16), and a white pixel at 372 for the right quiet zone. That proves centring but says nothing about the bars in between. To pin down the whole row I rebuild the expected pattern from the encoder itself. I call EAN13Modules on thirteen '0' characters, group consecutive '1' modules into runs, and for each run k1..k2 mark the columns from round(X0 + (k1−1)P) up to, but not including, round(X0 + k2P). Here X0 = 224 + 11 × 1.32 = 238.52, with P = 1.32. I compute these in long double with nearbyintl so the expected edges follow the same rounding rule the renderer probably uses. Per-module rounding would differ at run boundaries, so working by run matters.

One edge case: a run so thin that both ends round to the same column would mark nothing. I force at least one column there with max(last, first + 1). The check then walks columns 224 through 372 on row 61 and reports the failing column. The test needs the encoder header plus <cmath> and <vector>. Using the same modules function ties the test to the encoder, which I accept because its own tests cover the pattern.